The end-to-end check that an evaluation does not depend on the page image's format only covers TIFF and PNG. The image factory now also reads and writes BMP, GIF and PPM, but nothing shows that a run over the same pages stored in those formats gives the same standard output and the same report as the TIFF run. A decoder that alters pixels or depth in one of them would silently change scores. The test should prove that binary, grey and colour pages give identical results in every lossless format, and name the format when one differs.

Today the test builds three pages (binary, grey, colour) and writes each set into its own workspace directory per format. It has a two-entry `formats` array, "tif" and "png", and `reports[2]` and `outputs[2]`. The TIFF copy is written with `image->nqSaveImage`. The PNG copy is written through `NQPNGImage::createImageReader()->nqSaveImage`. After each run it masks times in `report.txt` and rewrites a `.png` line ending to `.tif`, so the page headings match. It then compares index 1 against index 0. The factory now registers TIFF, PPM, PNG, PBM, JPEG, GIF and BMP, so the three new lossless writers are open to the same check.

I will widen `formats` to tif, png, bmp, gif and ppm. I will derive `kFormats` from the array size so the result arrays and the loop bound follow it, and I will not hard-code five. PNG keeps its explicit writer, now chosen by `f == 1`. Every other format goes through `image->nqSaveImage`, which probably picks the codec from the file extension as it already does for `.tif`. That is worth confirming for `.bmp`, `.gif` and `.ppm` before relying on it. I leave JPEG out because it is lossy. I also leave out PBM, since it would only hold the binary page.

The heading rewrite becomes a single regex that maps png, bmp, gif or ppm at a line end to `.tif`. All four extensions are three letters, like "tif". So the heading underline, such as the `========` under `grey.tif`, keeps its length and no other part of the report needs masking. If a four-letter extension were ever added, this assumption would break. The existing comment already says the names are as long in either format.

Some edge cases need a look. GIF holds at most a palette of colours, so the colour page has to fit in one for the round trip to be exact. The page is built from a few filled zones, so it probably does. PPM stores samples as RGB. If the report prints the page's depth, a grey or binary page read back from PPM could differ from the TIFF copy, so I need to check what the PPM reader returns for such content. Either of these would show up directly as a report mismatch, and that is the point of the test.

The assertions move into a loop from index 1. Each format is compared to TIFF for both output and report, under `SCOPED_TRACE(formats[f])`, so a failure names the format. The absolute checks on `outputs[0]`, the "Number of Files : 3" line and the `grey.tif` heading stay as they are and anchor the TIFF baseline. I will also update the test name and the header comment to say the check covers every lossless format, not just PNG and TIFF.